Scanning a patch library allocates more than it needs for every file read. A Standard MIDI File gets a fresh buffer for its SysEx events and then a second copy of those bytes. Each message reserves a fixed margin it mostly never uses, and each patch is built and then moved. Over a scan of many files this churns the heap and costs time. Loading should reuse the scan's room for MIDI events across files, reserve only what each message becomes, and give exactly the same patches, order and losses as a fresh read.

Today `MidiFileSysex` builds a `MidiSysex` holding a `std::vector<uint8_t>` of event bytes and a vector of pieces, and it records a piece for every dump whether or not it will ever be needed. For a format-1 file it checks with `is_sorted` whether the pieces come in time order and stable-sorts them if not. Either way the bytes end up in a `std::vector`, and `loadFromChunk` then copies them with `PutBytes` into a local `ByteChunk events`. So every MIDI file costs at least two growing buffers and a copy. In `ReadMessage` each message reserves its length plus `kCompletionRoom` (64), whatever the length, and `Place` builds a `LibrarianPatch` and then moves it into `file->patches`.

My aim is for the scan, which already keeps one `image_` whose room serves every file, to keep a second room for events. `loadFromChunk` takes an optional `ByteChunk*` and falls back to a local chunk when none is passed. The events of a track, without delta times, lengths or chunk heads, are never longer than the image. So I size the room to `size` once, have `MidiSysex` write into raw bytes through a `Put` that refuses to pass the room, and shrink it to the bytes actually written. If `Put` ever does refuse, the file counts as broken rather than overrunning. Shrinking matters when the room is reused: a short file read after a long one must not show the long one's leftover bytes.

Recording pieces on every read is wasteful when most files keep their dumps on one track or already in order. I track only whether piece starts come in non-decreasing time (`inTimeOrder`, checked against `lastStart` across tracks). That matches what `is_sorted` with `<` decided before, since ties count as in order. Only when a format-1 file is out of order do I read the tracks a second time with a pieces vector into a scratch chunk, stable-sort by time to keep ties in track order, and copy the pieces back into the room. The second pass cannot fail, because the first one read the same bytes whole. Splitting the chunk walk into `TracksSysex` lets both passes share it. I considered keeping the pieces vector always and sorting in place, but the common case would still pay for it.

For messages, I compute exactly what completion adds: the filler for an older unit's short performance, the default name, the four part names, and the F7. That gives one reservation with nothing to spare. Describing this once, as what a given length lacks, and letting both the reservation and `CompleteByLength` use it keeps the two from drifting apart. The reservation is computed from `length`, which should probably equal the message's size before completion; I need to check that in `ReadMessage`. In `Place`, `emplace_back` and filling the single message in place avoid building and moving a patch.

`LibraryScan` needs an `events_` member passed on every call. It now constructs both chunks with the same growth constant, so switching between program and performance banks does not keep giving pages back and taking them again. The benchmark gains a variant that trims the heap between scans, since whether freed pages return to the system otherwise depends on where the last blocks lay.

The test has to pin down that one room shared across several images reads each exactly as a fresh read does, by names and message bytes. The sequence should be a long format-1 file out of time order, then a file that is short in events but long in bytes because of a trailing foreign chunk, then the long file again, then a raw bank. It should also confirm that the out-of-order file still comes out in time order and is not marked incomplete.